In the wiring test where the switch refuses a slot a channel that another live call holds, the mixer-channel variant feeds slot 3 from slot 4 while slot 1 receives from slot 2 on the same timeslot. The switch now lets only one source feed a shared timeslot at a time, so that setup would be refused and the test would fail for the wrong reason. The shared variant should feed both sharers from slot 2. The other variant stays as it is.

The test loops over `shared` false and true. Each pass connects 2 to 1, creates 3 on 9000 and 4, connects 4 to 3, and creates 5. It then checks the refusal line (probably only in the non-shared pass), checks that slot 4's transmit channel is what flows into 9000, wires 1 to 5 and expects sound. The switch now tracks who owns each path. A connect is refused with one line when a slot sharing the channel already receives another source on it. In the shared pass, slot 1 already receives 2 on 9000, so connecting 4 to 3 would now fail with the "one source at a time" line. The path check afterwards would then fail too.

I could keep slot 4 and expect that new refusal here. But that would mix two rules into one test, and the new guard cases in the mixer tests already cover it. Instead, in the shared pass I pick slot 2 as the source feeding slot 3, so both sharers receive one source and share the path. When slot 1 unwires, the release breaks only its own path and leaves it to slot 3. The check on channel 9000 should therefore compare against whichever slot feeds 3: slot 2 when shared, slot 4 otherwise. The non-shared pass keeps slot 4, so the refusal of slot 1 and the surviving 4-to-3 path are still tested unchanged. The comment above the test needs rewording to match: 2 feeds 1, 4 feeds 3 only in the non-shared case, and in the shared case unwiring leaves 2's path to 3.